The stage always shows every screen at actual size: one twip is one fifteenth of a pixel, and a screen is 12000 by 9000 twips, so 800 by 600 pixels. On a large display this leaves a small island in the middle. On a 4K monitor it is barely readable. Screens, their controls, fonts and pictures should grow together to fill the display, keeping the 4:3 shape and never shrinking below actual size. A user should be able to pick a fixed factor through QUILLMOOR_SCALE ("fit", or a number from 0.25 to 8) and switch between fit and that factor with F11.

Today the Stage is a top-level widget that holds every Screen as a child and keeps a backdrop sized to itself. Its resizeEvent only handles a compositor handing it a different size: it shifts each child Screen by half the size difference, so each screen keeps its place relative to the centre. Nothing is ever scaled. Twips turn into pixels at a fixed 15 per pixel, so a screen is always 800 by 600, whatever the display.

The scale has to live in one place that every conversion reads. That is the twips module. I give it a process-wide factor with setFactor and factor, plus a rescale that walks a widget tree and scales existing geometry and fonts from an old factor to the current one. The Stage owns the choice of factor. There are two ways to do this: wrap the stage in a QGraphicsView transform, or convert at the factor. A transform would blur text and raster images and break mouse coordinates. Converting at the factor keeps fonts and vector pictures sharp, and it keeps drags in real pixels. The picture box already needs its own work for this: scaling its natural size, caching a smooth rescale, and playing metafiles at the scaled size.

The fit factor is the smaller of two ratios: the stage's width over 12000 twips and its height over 9000 twips. That keeps 4:3, so 1920 by 1080 gives 1.8 and a 1440 by 1080 screen. It is clamped at no less than 1.0, so a display smaller than a screen keeps actual size, with the screen running past the corner rather than shrinking. The environment value is parsed leniently. I trim it and accept "fit" in any case, which means fit and is encoded as 0. Otherwise I require a finite number between 0.25 and 8. Anything else is ignored, so a typo falls back to fit instead of breaking the layout. The factor must be set in the constructor, before any screen is built, so screens are laid out at it from the start. The destructor puts the factor back to 1, so tests and later stages do not inherit it.

Changing the factor at runtime, on resize or on F11, needs care. I record each child Screen's centre offset from the stage centre before rescaling. Then I let twips::rescale scale everything. After that I put each screen back at the centre plus the offset times the new factor over the old one, and resync its edge. I skip the work when the factor is unchanged. That keeps the old resize behaviour intact at actual size: the resize shift still runs first, and then refit does nothing. Controls with no font of their own, such as push buttons and text boxes, inherit the stage's font. So the stage scales its own font from the application font's pixel size. I guard against a size of zero or less, in which case the stage's font is left alone.

The existing resize test now has to toggle to actual size first, because a stage that fits would rescale the screen. A new case should pin the behaviour down. At 800 by 600 a screen sits at a known rect. After a resize to 900 by 660 its size, its distance from the centre and a child control must all be 1.1 times larger.

A dedicated scale test should cover fitFactor for several displays: 800 by 600, a fractional 1024 by 768, two height-bound wide displays, and 640 by 480 clamped to 1. At each factor it should check toPx, font pixel size and rect conversions, and that fromPx round-trips within half a pixel. It should also cover environment parsing and real mouse drags at scaled pixels, checking that activities still score in twips.